The UTF-8 fast path for the text column of the dump is defined in the forms source file, apart from the renderer that calls it. The compiler therefore cannot inline it or optimise it together with that caller, and mixed Japanese and ASCII text is the case that path exists to speed up. I want it compiled alongside its caller, with rendered output unchanged.

RenderUtf8ByForms reads each one-to-three-byte form without branching. On a four-byte lead it hands over to RenderTextByForms, and when the line end cuts a form it calls the file-local AppendCutForm. Both functions are declared in the shared header and defined in the forms file. The renderer, which already holds HasThreeByteUtf8 and the rest of the per-line work, reaches RenderUtf8ByForms only as an out-of-line call into another translation unit. I could rely on link-time optimisation, but that depends on the build. Moving the function next to HasThreeByteUtf8 makes the inlining available everywhere. RenderTextByForms stays where it is, since it is the slow path for long forms, dump ends and continued characters, so a call there costs little.

Both functions now need AppendCutForm. I will move it into the header's anonymous namespace as an inline function, next to ReadForm, which the UTF-8 loop also uses. Then I drop the header declaration of RenderUtf8ByForms and reword the comment on RenderTextByForms so its arguments are described as RenderText's. I still need to check that nothing else calls RenderUtf8ByForms through the header. The move changes no logic. Tests should pin down identical output for alternating ASCII and three-byte characters, for an E0–EF lead not followed by a continuation byte (shown as a dot), for a character cut at the line end (its remaining byte count written to *continued), and for four-byte leads that fall back to RenderTextByForms.